The desktop front end sends command arguments under camelCase keys (`testId`, `runId`), while answers keep snake_case fields such as `run_id` and `test_id`. No test holds the dispatcher to that split. A snake_case argument key, a string in place of an argument object, or a null value must each get one exact `invalid args` error naming the camelCase key and the command. Otherwise a regression in key naming or error wording would go unnoticed until the front end breaks.

The dispatcher tests already drive the real binary over its line protocol: `testing::drive_line` builds a request, `testing::run_drive` feeds the input and collects the answer lines. The existing case only checks that every line gets one answer. Nothing yet pins down which argument key each command reads, or the exact text of the error when it is missing or malformed.

I'll add one table-driven test that builds all requests into a single input and runs them in one session, with `BRELQADIN_DATA_DIR` pointed at a `testing::TempDir`. One session matters because `tests_active` should report the run that the second `tests_run` started, so it is checked as an ok answer carrying a `run_id`. Run ids are generated, so those answers are matched by prefix with `rfind(want, 0)`. Error answers are matched whole.

The edge cases to cover: `test_id` alone is ignored and reported as missing `testId`. When both keys are present, `testId` wins, and the answer echoes `"test_id":"ax_twt"` rather than "other". For `reports_get`, a snake_case `run_id`, a bare JSON string, and `{"runId":null}` each fail. The first two give "missing required key runId". The null gives "invalid type: null, expected a string", so the wording must stay in the reader's own form. `tests_cancel` with a bare `5` answers `{"ok":null}`. I also assert the line count first, so a missing or extra answer fails cleanly instead of indexing past the end.